The float-to-byte conversion of engine sound samples is buried inside the per-frame loop that feeds the voice, and the class-to-engine-definition lookup is private. Neither can be exercised or checked on its own. Both should be callable directly so their behaviour can be tested and reused.

Today generate_engine_sound reads each sample from the ring at (start + k) & RING_MASK. It scales the sample by 127 and offsets it by 127, clamps the result to 0..255, rounds it with std::lround and stores it in the static bytes buffer. That mapping matters because it decides what the voice plays, yet the only way to observe it is to run a whole synthesis frame through write_voice_data. I am pulling the arithmetic into its own function, engine_sample_byte, and declaring it in the header. The loop keeps the same indexing and buffer and only calls the new function. Alongside it, the static class lookup becomes the public engine_definition_for_class. I rename its caller in load_engine_sound to match, and I document the lookup rules next to its declaration.

A test should pin the edges of the byte mapping. Zero gives 127, 1.0 gives 254, and -1.0 gives 0. Inputs past either end are clamped to 0 or 255. A half-step value such as 0.5/127 checks the rounding, since lround rounds halves away from zero and gives 128. For the lookup, the tests should check that a null class gives the four-stroke and "50" gives the fifty. A class ending in "f" should give the four-stroke and any other class the two-stroke.